Every parameterized test suite spells out the same lambda that turns a case's `name` field into the gtest test name. There are many copies across the test tree, and one is typed differently from the rest. I want a single shared way to name cases by their `name` field so new suites don't copy boilerplate and the copies can't drift apart.

In this settings test, SettingsLoad and SettingsUnusablePlace are each instantiated with an inline generic lambda that returns std::string(info.param.name). The same lambda appears in many other test files. One of them, the OSG visitor modes suite, spells out the full TestParamInfo<ModeCase> type instead of using auto. Nothing is broken, but it is duplicated noise. I am adding a small callable in a shared test support header, tests/support/case_name.h, in the Tavrin::Testing namespace. It needs a templated call operator so one instance works for any param struct with a name member. A plain function template would not fit as well, because the name generator has to be passed as an object.

Every suite gets the include and passes Testing::CaseName{}. Files in Tavrin need only the short Testing:: prefix. Files outside it, or inside Tavrin::Platform::Testing, must write Tavrin::Testing:: in full, or the lookup fails or finds the wrong namespace. Test names should come out the same as before, so the existing suites act as the check.